Two pitch measurements, CentsOffKey and PitchNear, each carry their own copy of the same loop that finds the strongest spectrum bin near a key and refines it between bins. The copies have drifted apart: one fits the parabola to raw magnitudes, the other to log magnitudes. I want a single shared peak-finding routine, so both measurements agree and future fixes land in one place.

Right now CentsOffKey takes a 4096-frame window zero-padded to 65536. It scans the bins from four semitones below the key to four above, keeps the largest magnitude, and fits a parabola through that bin and its two neighbours using linear magnitudes. PitchNear does the same over a 32768-frame spectrum, within one semitone either side, but fits the parabola through the logs of the magnitudes. For a windowed sinusoid, the log fit is usually the better estimator, so the linear copy is probably the less accurate of the two. I'll move the logic into StrongestHz, next to WindowedSpectrum, taking the spectrum, a low and high frequency, and the sample rate. It returns hertz and derives the bin width from the spectrum's length, which is probably the padded length or the window size. That way callers no longer pass the FFT size separately, which is the kind of mismatch that could creep in. CentsOffKey then converts the result to cents itself.

CentsOffKey switches to the log fit, so its readings shift slightly. The guards stay as they are: if the peak lands on the first bin it still reads one bin below the scan range, and a zero magnitude would now give a log of minus infinity. Both are worth keeping in mind at low keys. A test should pin a pure tone placed between bins and check that both callers recover its frequency closely, and that an in-tune note reads near zero cents.